The board set-up code picks behaviour for each game by bare numbers: which processor and timing to use, how much low memory to clear, which extras to install, and which boards can run at all. Readers have to remember that 8 is Tutankham, 9 and 10 are the two Vorta Strike sets, and so on. A slip in one number quietly selects the wrong game. I want every game named where behaviour is chosen, a clear value for "no game", and an unchanged numbering and behaviour, so existing selections and saved choices keep working.

Right now `GameId` is just `using GameId = int32_t` in the board header, and every switch keys on literals. `lowRamToClear` clears memory for cases 4, 8–11 and 17–19. `boardTiming` sorts about forty case labels into processor, cycle-budget, slice and frame-rate groups. `boardAvailable` returns true for 8, 9 and 10. `setUpExtras` splits on 9/10 against 8. The same literals show up in the renderer, the Konami bitmap memory mapping (`b.game != 8`), and the default `-1` in `Board` and `RenderInputs`. Nothing checks that a number means what the reader thinks, and nothing marks which games form a family.

I'll move the identifier into its own header, `boards/game_id.h`, as named enumerators. Their values must equal today's numbers exactly. The catalogue index, `requestedGame`, and anything else that stores or compares a game number all depend on that. Then Zoar stays 4, Tutankham 8, VortaStrike 9, VortaStrikeBootleg 10, TunnelHunt 11, CircusCharlie 17, JailBreak 18, CircusCharlie2 19, NewZealandStory 34, and so on through UnderCps at 38. `NoGame` takes over from -1. I could just add named integer constants and keep the alias, but a distinct type stops a raw index slipping in unchecked. It also gives a home to small predicates. `isKonamiBitmap` states what `boardAvailable` really tests, the three bitmap boards. `isCatalogueGame` replaces the `< 0 || >= kGameCount` range test in `changeGame`.

There is one friction point. The CPU slot layer hands interrupt decisions plain `int32_t` game numbers, and I don't want it to depend on the board-level type. So I won't assign `interruptRule` directly to `setup.interruptDecision`. I'll wrap it in a captureless lambda that converts with `toGameId` and forwards the slot. I still need to check that the decision field is a plain function pointer, so the captureless lambda converts cleanly. That keeps the slot layer's signature as it is and moves the conversion to the one boundary where integers come in.

Edge cases: numbers that fall into no case, for example 5 and 6 in `boardTiming`, must still hit `default` and return the empty timing or zero bytes to clear. `toGameId` has to handle a number outside the catalogue sensibly instead of producing a bogus enumerator. The `mapKonamiBitmapBoard` test `b.game != Tutankham` still treats both Vorta Strike sets as Vorta, and it only runs for bitmap boards anyway. Labels that sit together in a group (CircusCharlie and CircusCharlie2, RType2 and Kengo) must land in the same group as before. The easy mistake is swapping two names that sit next to each other in the list.

Other places need the same treatment: the board header has to include the new header and drop the alias, and the `-1` defaults in `Board` and `RenderInputs` become `NoGame`. The render switch also gets names. The bitmap memory mapping and the game-change range check need updating too. I should search for any remaining literal comparisons against `game` or `requestedGame`, and for places that do arithmetic on the id or index arrays with it. Those will need explicit conversions once it becomes an enum.

A test should lock down the numbering: each enumerator equals its old value, `NoGame` equals -1, and the count matches `kGameCount`. It should check that `boardTiming` and `lowRamToClear` give identical results for every number from below zero to past the catalogue. `boardAvailable` should be true for exactly 8, 9 and 10. `isCatalogueGame` should reject -1 and `kGameCount` and accept both ends of the range. The interrupt wrapper should pass the slot through unchanged.